Requests sent through the HTTP device are sometimes lost when they follow each other closely. When one response finishes on the transport's thread at the moment the next request begins connecting, the closing of the finished connection can end the new one instead. The new request then waits out its connect time-out and is dropped. A late disconnect from an older link, or late bytes from a request a time-out already ended, can also cut short the request that comes after it. Each request should survive the end of the one before it, however the threads interleave.

Today `EndRequest` sets the phase under `m_phaseLock`, releases the lock, and only then calls `CloseTransport`. `StartConnection` runs without the lock while it checks `GetLinkState` and closes a leftover link. It takes the lock only to set `m_lastAttempt` and `PhaseConnecting`, and it opens and requests the connection after releasing it. So the transport's thread can set the phase to idle, and the main thread can see an idle device and start the next connection. The transport's thread then reaches `CloseTransport` and closes the link that was just asked for. Nothing reconnects, so the request sits until its connect time-out drops it.

The fix is to make each side atomic against the other under `m_phaseLock`. `EndRequest` should hold the lock across both the phase change and the close. `StartConnection` should hold it from the link-state check through `Open` and `RequestState`. Then either the old close has fully finished before the new connection is requested, or the close waits until afterwards. I considered only moving the phase assignment so it comes after the close. That alone would not help, because `StartConnection` still reads the link state and acts on it outside the lock, and the same window would remain.

Holding the lock this way leaves two late events from an old link that can still arrive once the phase is `PhaseConnecting`. The first is `OnDisconnected`. While a new link is being made, a disconnect can only be the old link ending late. So it should return early for `PhaseConnecting` just as it does for `PhaseStopped`, and it should not end the waiting request. The second is `OnReceive`, which calls `EndRequest` on the `!m_readsBodies` path, on `Refused`, and on `Complete` or `Failed`. Bytes from a request that a time-out already ended would end whatever request comes next. I want a guarded variant, `EndAnsweredRequest`, declared in the header. It checks under the lock that the phase is still `PhaseAwaitingHead` or `PhaseReadingBody` and only then calls `EndRequest`. The OnReceive call sites switch to it.

Some things still need a look. `EndAnsweredRequest` takes the lock and then calls `EndRequest`, which takes it again. That only works if `CCriticalSectionGuard` is re-entrant on the same thread, which I believe it is but must confirm. `StartConnection` now calls `Close`, `Open` and `RequestState` while holding the lock. If any of these waits on the transport's thread, and that thread is blocked entering `OnDisconnected` for the lock, the two threads would deadlock. I need to check that those transport calls do not block on a callback.

A test should drive the interleaving directly. It should end a request on one thread while `StartConnection` runs on another, and assert that the new link stays requested and not closed. It should deliver `OnDisconnected` while the phase is `PhaseConnecting` and check that the phase is unchanged. It should feed bytes to `OnReceive` after a time-out has set the phase to idle or connecting, and check that nothing closes. A normal request ending through `Complete` and `Refused` should still close and set the expected phase.